When saving the settings file fails, the user sees only the generic "saving configuration failed" text. They get no file name and no cause. Saving measurements has the same gap. The message should name the file and say why the write failed, so the user can act on it.

Today SaveSettingsFile calls writeFileAtomically and, when that fails, shows just stringText(StringId::SavingConfigurationFailed). WriteTestReport and writeReferenceData do the same with SavingMeasurementsFailed. The write helper's result evidently carries more than a bool, or can be made to, and the dialogs throw that away. I want one shared writeFailureMessage that builds the text from the headline, the path and the result. Patching each call site's string by hand would let the three drift apart. Each caller keeps its result in a local and tests it for the dialog, and SaveSettingsFile and WriteTestReport return static_cast<bool> of it, so callers that only check the return value keep working.

The existing failed-save test compares the whole message to the bare text, so it has to change. The reason text depends on the platform and the error, so the test should not pin it exactly. It should pin that the message starts with the headline, then a newline, then the path and ": ". It should also check that something follows, so an empty reason fails. The test's other checks stay as they are: the directory target is still there and nothing is left behind.